The host's xlCoerce quietly turns an array into its top-left element and coerces that. Excel documents no coercion of an array to a single value, so an add-in tested here can come to rely on behaviour real Excel may not share. The host should refuse array coercion outright.

Today do_coerce runs the first argument through coercion_source, which swaps a non-empty xltypeMulti for its first element. It fails only for an empty array or one with no lparray. So coercing a two-cell array to text succeeds here and returns the first cell's text. The existing test in CoercionToTextHandsOutMemoryTheAddInFrees relies on exactly that. I will drop coercion_source and take opers[0] as it comes. The existing check that rejects xltypeRef, xltypeSRef and xltypeMulti then refuses every array. I prefer refusing to keeping the top-left rule, because the host should only do what Excel's documentation promises.

The add-in side has to change with it. XlfOper::AsString handed the whole value to xlCoerce. It now needs its own top-left step, so that a range argument still reads as text. Blank and missing values stay empty without a call. Only numbers, booleans and errors should reach Excel. For the test, coercing the array must return xlretFailed and leave live_blocks() at its earlier count. Coercing a single cell must still succeed and hand back an xlbitXLFree string.